The Goertzel bank's inner sample loop is slower than it needs to be. Each sample ends with a shuffle of the state registers, and that copy sits on the hot path. It should process samples faster and give the same results, including correct energy for odd-length inputs.

Right now the loop handles one sample at a time. It computes new states na and nb from (v - a2) + ca * a1, and the same for the b bank. Then it rotates: a2 = a1, a1 = na, and likewise for b. That rotation is pure register traffic. The chain from one sample to the next is already only one multiply and one add, so the copies are the part I want gone. I'll unroll by two and let the two state variables take turns being the newer one. The first sample writes into a2 using a1, and the second writes into a1 using the fresh a2. After a pair the roles line up again, so no copies are needed. This is a smaller change than keeping a rotating array or adding temporaries, and it keeps the (v - s2) first ordering along with its latency argument.

When n is odd, a single leftover sample goes through the old one-step code after the loop, rotation included. The loop condition is i + 1 < n, so the tail runs only when i < n. The energy sum stays in int64_t with int32_t products, because one square of -32768 fits in 32 bits but two added together would overflow. That is why each square is added to e on its own. A test should compare the state and energy against the old per-sample version for both even and odd n, for n of 0 and 1, and for inputs full of -32768.